The joint combination analysis finds each pair of planes' Kc and Fs, but it gives no probability of failure for a pair. Users want a probabilistic run over every pair, with a sample count and seed they can set, and a failure probability shown beside each pair. The run is long. It needs progress and cancel. If the combinations are run again while it works, its results must not land beside the new pairs. Figures belonging to other pairs would mislead anyone reading the table.

Today JointDocument::combine builds a JointCombinations from the block, slope, candidate planes and pairs, and replaces combinations_. Nothing per pair goes beyond the kinematic check, Kc and Fs. I want a Probabilities vector inside JointCombinations, empty until worked out and indexed by Pairs. Because combine rebuilds the whole struct, a fresh run drops old probabilities on its own. The sampling is slow and belongs on a worker thread, so I can't just hand it references into the document. Instead I make a job object that copies the block, loads, planes, pairs and settings. The job also carries a counter of combination runs, which combine bumps each time.

Comparing the pairs themselves when results come back would be tempting. But two runs with identical input give equal pairs, and I'd still want the later run to refuse stale figures. That is why takePairProbabilities checks the run counter and also the result size against Pairs. It returns false and keeps nothing on a mismatch. setProbabilitySettings refuses a sample count outside 1..MaxSamples. It only signals a change when the value actually differs.

The test should pin down several things. The job picks up the sample count that was set. Progress totals samples across all pairs, here 3 × 500, and the last report equals the total. A cancelling callback yields nothing. After combining again, the old job is refused and Probabilities stays empty, while a fresh job is accepted and fills three entries. Zero samples throws. On the UI side, the pair table gains a P(破坏) column and numeric sort keys. Pairs with no value sort last when sorted ascending.